When the user uploads a vCard that has no picture, the client gives contacts no signal that the avatar has changed or been removed. Contacts keep showing the old picture. After a picture-less vCard upload succeeds, the client should broadcast a presence update saying there is no photo.

After an upload, XMPPClient sends the vCard iq set and emits uploadVCardOk once the server returns a result. For an empty XMPPVCard the payload is just an FN of "Unknown" and an empty N. What I need is for the client, once that succeeds, to also send a presence carrying a vcard-temp:x:update element with an empty photo child. Under XEP-0153 an empty photo means "no avatar", so contacts can drop the cached image. I will probably do this in the upload-result handler: compute the photo hash from the uploaded vCard, leave it empty when there is no picture, and rebroadcast presence with that value. Other outgoing presence should probably carry the same stored value too, and I still need to check that.

The test logs in, expects the exact iq set for an empty vCard, and answers with a result. It then waits for uploadVCardOk. After that it checks that a presence arrives whose x update holds an empty photo. The pattern accepts either a self-closing element or an open/close pair, so the serializer's choice does not matter.